Cell conversion for scripts returns a standalone variant value, which every caller then copies into the script scope by hand. Check and repair scripts evaluate many rows, so building a temporary string or variant per cell only to unpack it again is wasted work and duplicated glue. The wanted outcome is that converting a cell writes it straight into a script scope under a given name, with the same three rules as today: integer, then float, then text; integer, then text; float, then text. The conversion-rules test should keep pinning every existing case through the scope.

Today the header exposes ConvertedCell, a variant of string, int64, double and bool. There are three functions, integer_float_or_text, integer_or_text and float_or_text, that return it. The test's kind_and_value helper visits the variant and prints a "kind:value" string. It formats floats with %.17g and spells out nan and ±inf so the cases stay comparable. Every consumer that feeds a ScriptScope has to unpack the variant into push_integer, push_float or push_text. The text case also allocates a std::string per cell for nothing. Now that ScriptScope gains mark and truncate for reusing a shared prefix across evaluations, the per-cell path should write directly into the scope.

So I am replacing the three functions with push_integer_float_or_text, push_integer_or_text and push_float_or_text. Each takes the scope, a name and the cell text. I am dropping the variant entirely rather than keeping it alongside. Keeping both would leave two sources of truth for the same rules. parse_float_text becomes an inline forward to parse_number from number_syntax.hpp, so float syntax is defined in one place.

The test has to change shape to match. kind_and_value now takes the push function and the cell text. It pushes into a fresh ScriptScope under "v", reads it back with find, and switches on ScriptKind. "missing" comes back if find fails, which should never happen but keeps the switch honest. The float branch keeps the same nan, inf and %.17g formatting, so every expected string in the case table stays untouched. That matters because the table is the real specification, including the full-width "１２" cells that must remain text under all three rules. I need <cstdio> for snprintf, which the helper still uses for the formatting. The suite name moves from ConvertedCell to ScopeValue, since the type it was named after is going away. Any other callers of the old functions, probably in row evaluation and the repair code, still need a look and must switch to the push forms.